The standings screen shows a snapshot only. It has the current table, the projection, efficiency and the chances page, but nothing shows how the first phase got to where it is. Users want a way to see each club's chances, table position and points round by round, for the clubs they pick, as a chart on the standings screen. The chart needs its own legend for its lines and zones, and a one-page printable report that shows the chart as it appears on screen, with a CSV of the series. Without this, tracking a club's rise or fall means checking many rounds by hand.

The standings screen, TfClassificacao, holds a QStackedWidget, nbClassificacao, with four pages. The first three are grids backed by Query1, Query2 and Query3. The fourth, pgChances, is a self-contained PaginaChances that reads the matches itself. The mostra(int) function switches pages. For pages below 3 it opens the matching query, closes the other queries, and marks the selected BotaoAzul. It shows lgFiguras unless the page is 3, shows lgChances on page 3, and calls pgChances->atualiza() when page 3 is entered. btRelatorioClick checks whether the current widget is pgChances, and otherwise reports the standings selection.

The new evolution view is another self-contained page, PaginaEvolucao, and the chances page is the pattern to follow. A separate window or dialog would break the screen's single-button-row navigation. Building the evolution out of a Dataset would not fit the three-query pattern either, because the series are computed per round and not selected. So I add pgEvolucao as page index 4 on the stack, add a btEvolucao button labelled "Evolução" built by the same botao lambda, and place it after btChances in the button row. The header gets the forward declaration, the pointer members, lgEvolucao and the btEvolucaoClick slot, which calls mostra(4).

In mostra, the size-4 button array grows to 5 and its loop bound follows. The legend logic needs care. Today lgFiguras is visible whenever the page is not 3, which would wrongly show it on page 4. I change that condition to pagina < 3, so the figures' legend appears only on the grid pages. lgChances stays tied to page 3, and lgEvolucao is visible only on page 4. The query guard pagina < 3 already leaves page 4 without a query to open. Because no consultas index equals 4, the closing loop closes all three selections, which is what I want. Entering page 4 calls pgEvolucao->atualiza(), mirroring the chances page.

The legend content should come from the page rather than being typed into this screen, so the two cannot drift apart. PaginaEvolucao exposes a static legenda() returning items with sigla and significado. I convert those into the QPair list the existing legenda helper takes, then build lgEvolucao hidden, just as lgChances is built, and add it to the side column after lgChances.

For the report, I add a branch in btRelatorioClick before the standings fallback: when the current widget is pgEvolucao, delegate to pgEvolucao->relatorio(). The page owns the rendered chart, its title, the chosen clubs and the series data. It can therefore hand those to Telas::relatorioEvolucao, which goes through TfReport::previewEvolucao into a one-page report with the chart image and a CSV. Unlike the chances branch, no completion check is needed here. The page decides what "as shown" means, including when no club is chosen, which the report already labels "Nenhum time escolhido".

For testing, the screenshot tree should click btEvolucao, switch the page's cbVista to the position view, and save the window. The position view needs no simulation, so the image is deterministic. The test should confirm several things: only btEvolucao is selected, only lgEvolucao is shown, and all three queries are closed. It should also confirm that returning to the earlier pages restores lgFiguras and lgChances correctly. A report click on page 4 should open the evolution preview, not the standings report.